The glue that lets a user's example call an animated algorithm is scattered: each algorithm header ends with its own CAnimation specializations, so the example builder must include every header. Reverse, next_permutation and random_shuffle should be reachable from the one shared entry point instead.

Today this header ends with a block of CAnimation specializations for Reverse, NextPermutation and RandomShuffle. Each has a static Call lambda that only forwards its arguments to anim_reverse, anim_next_permutation or anim_random_shuffle. The search, walk and sort headers each carry their own block of the same kind. So anyone who dispatches on EAlgorithm has to include all of them, and the example builder does include each header by name. I want one place that maps every algorithm to its animated call, probably the animation.h header that the builder will include instead. I am deleting this block here rather than keeping per-header blocks behind an umbrella include. If the block stayed here and was also declared centrally, the same explicit specialization would be defined twice.

When the block moves, the note on RandomShuffle has to move with it: the example's srand( ) seed is handed to RandomSource() before the call. Each specialization also has to be visible wherever CAnimation<A>::Call is instantiated, which is probably CExampleBuild::Invoke; otherwise the program is ill-formed, no diagnostic required. A test should build an example for each of these three algorithms through the shared entry point and check that they still animate as before. A seeded random_shuffle should give the same order it gave before the move.